On Windows, fff can now create archives, but extracting them is missing. Extraction has to write each member under a folder the user names and must never be led outside that folder by a link inside it. When a member's path, or a file written next to it, would be longer than Windows allows, fff should say so plainly before it writes anything. A written archive should be on the disk before fff reports success. When a named input is a pipe or a device rather than a file, the message should say which, not just that it is not a regular file.

Today the Windows host layer can inspect an entry, open a regular file, make a folder, remove an entry, create a new file and seek. `OpenRegularFile` checks `GetFileType`, and anything that is not `FILE_TYPE_DISK` gets the same message, "it is not a regular file". That is correct, but vague. Someone who gives a named pipe or a console device gets no hint of what they actually passed. I want the message to name a pipe or a device when the type says so, and to keep the generic wording for every other type.

The larger need comes from the portable interface that extraction and the new create steps are being written against. That code works in terms of a held folder and names inside it: open a folder within one, inspect, make, remove, create and rename entries relative to it, and flush. It also needs an up-front check on path length and a way to get the archive itself onto the disk. The Linux side can probably do this with descriptor-relative calls. On Windows I would rather not take on NT-level relative opens. Instead, each `HostFolder` keeps its path and an open handle. The handle is opened with `FILE_LIST_DIRECTORY` and shares read and write but not delete. While fff holds it, the folder cannot be renamed or removed, so joining the kept path with a name stays meaningful. Most `...In` operations can then reuse the existing path-based functions through one small join helper.

Links are the main edge case. A subfolder opened inside a held folder uses `FILE_FLAG_OPEN_REPARSE_POINT`, and I check the attributes from `GetFileInformationByHandle`. A reparse point there is refused as "a link, which is never followed", and a non-directory is refused as "not a folder". The top folder the user names is opened normally, so a link the user chose on purpose still works. If the information query fails, the attributes count as zero and the message falls back to "not a folder". Renaming into place uses `MoveFileExA` with replace and write-through. That call cannot move over a link to a folder, so a link at the target is removed first. The handle uses -1 as "none", and the destructor closes it only when it is set.

For durability, `FlushToDisk` does an `fflush` and then `FlushFileBuffers` on the underlying handle, and either failure becomes the error. Because renames already request write-through, a separate folder flush adds nothing on Windows. So `FlushFileSystem` succeeds without doing anything, and `FlushedWith` answers false, which means the caller never assumes one flush also covered another folder. Removing an empty folder is plain `RemoveDirectoryA`, both on a path and inside a held folder.

The length check resolves the folder with `GetFullPathNameA` into a buffer of `MAX_PATH * 4`. If resolution fails or the result does not fit, the message says the full path cannot be worked out. The longest path is the full folder length, plus a separator, plus the larger of two lengths: the relative name itself, and the relative name's folder part with `extraLength` added, which is probably a temporary name placed beside the member. Anything under `MAX_PATH` passes. Otherwise the message gives the computed length and the limit of `MAX_PATH - 1`.

Tests should pin down four things. First, the pipe and device messages from opening a regular file. Second, a member path that crosses the limit by exactly one character, where the sibling temporary name should be what makes it fail. Third, refusal of a junction inside the target folder, while a junction given as the target itself is still followed. Fourth, a rename onto an existing link. The create path elsewhere now calls `FlushToDisk`, so a failed flush should surface with the archive's name in the message.